Before the draw can start, the readiness check reads every roster photo. Right now the launch button runs that check inline. The old comment says the calling thread keeps handling its events, so the window is re-entered during the wait and has to guard itself with a flag. The check should read the photos without holding up the window. Until the result is in, the button should stay disabled and further clicks should do nothing.

Today SpeedButton23Click sets m_launching and disables the button, then calls launchChecked. That calls Readiness::Run, and the old declaration comment says Run reads the photos on worker threads while the calling thread handles its events. Run returns only when it has the whole list of problems. The page is therefore re-entered in the middle of a click, and m_launching exists only to drop repeat clicks. The options page has the same pattern with m_checking. I am moving both pages to an object-owned check that is started and later reports the problems through a signal. The page stays responsive with no nested event loop.

On this page the click first returns early if the check is already running. It then starts the check, and a DbError from the setup/roster read goes to hooks.error. The button is disabled only after start succeeds, so a failed start leaves it clickable. launchChecked becomes the slot for finished. It re-enables the button and keeps the blocksLaunch decision as before. The header needs the readiness include and the check member in place of the flag. Tests should run the check the way the window does and wait for finished rather than calling Run.